The band drawn around a dense plotted series does not show how far the samples spread in each pixel column. Today each column gets a single outline point in the middle of its points, so the filled band narrows and widens between column centres. Where samples spread beyond the means, the band can stay hidden under the line. A point exactly at the range's upper end also falls into a column past the last one. The band should cover each column's full width with the spread of all its samples. It should still be one simple shape, honour breaks, and keep the points before and after the range.

Right now `bandOutline` groups the points of a column by `floor((key - lower) * scale)` and appends one point at the midpoint of the first and last key, with the least low and greatest high. Joined by the fill, neighbouring columns blend into slopes rather than each showing its own extent. Also, a key equal to `upper` gives column index `columns`, a column past the last one. I'll clamp the index to `columns - 1` both when starting a run and in the loop that extends it. Then I'll emit two points per run, one just inside the column's left edge and one a hair inside its right edge, so the fill is a rectangle per column. I use a hair of `1e-6 / scale` so each point still floors into its own column and the next column's step stands on the shared edge. The left point must not go behind the last appended key, and with nothing appended yet that bound is `lower`. If a break ends the run inside the column, the right edge stops at the break's key, using max(left, right) to avoid reversing.

The header comment needs to describe the new shape. In the test, the `column` helper gets the same clamp. The test should also check that the first covered key sits within a small fraction of a column width of `lower`. Consecutive pairs of points must fall in the same column, and each unbroken pair must span nearly the full width. Lone break points shift the pairing, and the loop has to handle that shift.